Cancelling one of the color or optimization dialogs should leave the open GIF untouched. This applies to Reduce colors, Magic optimize and Optimize global color map. Today a cancelled dialog may still push an entry onto the undo history or mark the document as modified. The user then gets a spurious "unsaved changes" prompt and has to undo something they never did. Dismissing any of these dialogs should leave no history entry and no modified flag.

The UndoHistory tests already check that saving marks the clean state and that command captions name the change. What they do not cover is the path where the user opens a dialog and then backs out. For the three transforming actions, ReduceColorsAction, MagicOptimizeAction and OptimizeGlobalColorsAction, I want to be sure that rejecting the dialog pushes nothing onto Session().UndoStack() and leaves Form().IsModified() false. The risk is probably in how each action is wired. If a command is built or the document is touched before the dialog's result is checked, a reject still leaves a trace. I still need to look at each handler to confirm the early return happens before anything is pushed or any modified flag is set. Fixing this per action is cleaner than trying to undo or pop the stack afterwards.

For the test, I'll reuse the existing Family table pattern and the AnswerDialog helper, and answer each form with reject(). That means including magic_optimize_form.h and optimize_global_form.h next to reduce_colors_form.h. I'll open one freshly made animation and run all three cancellations in sequence. After each one the test asserts an unmodified document and an undo count of zero, with SCOPED_TRACE naming the family. Running them in order against the same document also catches an earlier cancel leaking state into a later one.